When the program starts and moves settings or language files that an older version kept in the program's own folder, the user is not told. This also happens when such a move fails or when the program runs in portable mode. The log should report each of these, naming the folders involved, so the user knows where the files now live.

This header declares message identifiers as TMessageId constants, with comments listing the placeholders each message fills in. At startup, TFormMasterNVX::Start is going to log the outcome of MoveOldProgramFolderFiles for each TFolderMove: settings moved, languages moved, or a failed move. It will also log a note when Options_.Folders.Portable is set. Those log calls need ids to refer to, so I am declaring four new constants here. They use group 11 and numbers 215 through 218, next to the existing CD-text and ISRC messages. I still need to check that no other constant already takes those numbers.

Each comment states its placeholders: from and to for the two moves, those two plus error for a failure, and folder for portable mode. These tokens have to match what Start passes to LogMessageParams and what the language files' text uses. Texts for 215 to 218 probably still need to be added to the language files. A test should confirm that each move kind maps to the right id and that the tokens get substituted.